The version-8 upgrade tests keep a small local check for whether a table exists. A table probe shared by the migration and the plan editor is moving into the common store helpers under the same name. That local check must stop clashing with it, so the upgrade tests still build and still assert that one_time_transfers is gone after the upgrade.

The test file defines its own bool table_exists(const DbConnection&, const std::string&). It asks sqlite_master through text_rows and reports whether any row came back. Two tests use it, and both expect one_time_transfers to be absent. The shared table_exists(const DbConnection&, std::string_view) is leaving the migrate namespace for the store helpers and now returns SqlResult<bool>. This file probably sits in, or pulls in, the namespace those helpers live in. If so, a call with a string literal needs a user-defined conversion to reach either std::string or std::string_view, so the call is ambiguous. Even if it resolved, the two functions return different types, which would be confusing to read.

I could drop the local helper and call the shared probe. But it returns a result wrapper, so every EXPECT_FALSE would need an unwrap plus a separate success check, which makes the test noisier for no gain. Putting the helper in an anonymous namespace does not remove the overload clash. The plain fix is a distinct name, has_table, with the same body, and the two call sites updated. The assertions keep their meaning: a new database has no one_time_transfers table, and neither does an upgraded one. No new test is needed; the existing ones only have to compile and pass as before.